Turning a JSON value into text is done by several near-identical helpers: the JSON field readers, the localizations, another module's text helper, and a shared routine. They disagree. Null becomes "null" in some and empty in others, and numbers are formatted differently. Whole numbers above 2^53 lose digits, and the shared routine prints fractions with 17 significant digits, so 0.1 comes out long and noisy. I want one consistent text form everywhere. Large integers should stay exact and fractions should be short. A null entry in the localizations should still read "null".

Right now the field readers carry their own `textOf`. It gives strings as-is and booleans as words. A double prints as an integer if it is whole and below 2^53; otherwise it prints in shortest form. Arrays and objects print as compact JSON, and anything else, null included, becomes "null". `string`, `optionalString` and `optionalDateTime` all go through it, and other code calls `JsonFields::textOf` directly. The localizations and another module each have their own version built on `OrderedJson`. The shared `jsonText` has a third rule: whole below 9.0e15, otherwise 17 significant digits. All of these work from the double, so a parsed 9007199254740993 comes back rounded.

I'll make `jsonText` the single source and remove the local copies. For numbers I'll avoid trunc on the double and ask `toInteger` twice, with defaults 0 and 1. If both calls agree, the value really is a whole 64-bit number, and it comes out exact up to the largest qint64. If they differ, I print the double in shortest form. Comparing two defaults separates "not an integer" from "an integer that happens to equal the default", which a single call cannot do.

The behavioural difference to watch is null. `jsonText` gives empty text for null and for a missing value, but the localizations must keep showing "null", so `t` checks for that case itself. For the field readers, I still need to look at how `pick` treats null to be sure the fallback and nullopt results hold. The chat message parse can drop its undefined check, because a missing value already gives empty text. Tests should cover 0.1, 1e-7, 2^53+1, the qint64 maximum, 1e20, -0.0 becoming "0", false, an object with sorted keys, and null or absent giving empty text and nullopt.